When a dive starts or ends elsewhere, the popover throws away the review or analysis the user was waiting on, and sometimes their chosen mode and anchor too. Instead, that dive should only hide the set-up. The user's choices, confirmations and pending analysis should come back intact after the dive's summary.

Right now a change of the current dive's id drops any approval or analysis in progress. Dropping clears the lists, reasoning and chain, and it also clears mode and anchor unless the review came from the anchor entry. A generation counter, bumped on drop, makes late analysis answers land nowhere. The custom-session path sets m_reviewFromAnchorEntry to false and captures the generation so it can take part in that scheme. The result is that work the user asked for gets lost just because a dive happened somewhere else.

I'm removing the whole drop mechanism rather than refining which cases it drops. The screen choice already puts the dive and its summary in front of the set-up. So currentSessionChanged can simply request an evaluation, and m_diveId, m_setupGeneration, dropReview and m_reviewFromAnchorEntry all go. Custom-session analysis must stop checking the generation, so that only `self` guards the callback, and the same applies in startAnalysis. A test should start an analysis, begin a dive, resolve the analysis, and then dismiss the summary. It should check that the approval comes back with the original mode, anchor and lists.